A Track's internals are open to everyone today. Any code can read or write its pool, head, end, limit and count, and the pool's slot helpers sit in the main namespace next to the real operations. There are also two event types, the pool's EventNode and a separate Event that carries its own payload, and each gets its own copy of the order. Callers should work with Tracks only through the public operations, such as asking for the event count. The storage details should be out of reach, and there should be a single event type with a single order, so the pool's layout can change without breaking callers.

In this file sortEvents returns early when track.count is below 2. It then walks the Track with forEachEvent to see whether the Events are already in order and whether any of them has a payload. When they are out of order, sortByCopies empties the Track through moveEachEvent. Its callback gets an EventNode&, reinterpret_casts it to a PoolSlot pointer because the Event is the first member of its slot's union, copies up to slotSpan(event.kind) slots, and returns nullptr so nothing is moved to another Track. The file also defines eventOrder twice, once for EventNode and once for the payload-carrying Event, with the same body: time first, then the status's low nibble.

The sort reaches into layout it should not know about, namely the union cast, the raw count field and PoolSlot in the public namespace. Once the Event type goes away and the Track's fields move behind accessors, this file has to stop touching them. Rather than keep the cast here, I want the pool layer to hand over each Event's slots as a PoolSlot pointer plus its span through a pool-internal take-each call in detail. Then the sort never learns how an Event sits in its slot, and the callback no longer needs its unused Track* return. The count comes from eventCount, and hasPayload, PoolSlot and appendSlotCopy get qualified with detail. Both eventOrder overloads leave this file. The EventNode one probably moves next to the node type, and the Event one simply goes.

The copy loop still stops at both span and kSlots. A Track without payloads sorts one slot per Event, and one with payloads sorts up to three, so an Event spanning fewer slots copies only what it has. The order still compares only slots[0].event, and the stable sort keeps equal Events, such as 0x90 against 0x80 at the same time, in their input order.

Other code has to change along with this: the Track's move operations and piece handling, the test helpers that build Tracks from text, and every test that reads count or builds an Event. The tests should pin eventOrder on EventNode for the same cases as before, including times just around 2^31, F0 ranking with channel 0 and F7 with channel 7. A large shuffled Track should match std::stable_sort, still hold 5000 Events and pass the storage check after sorting.